When one run of the renderer turns several legacy invoices into PDFs, every invoice writes its supplier seal under the same file name. The page engine can then reuse a seal it has already shown, so a later PDF in the batch may carry an earlier invoice's seal. Each PDF must show the seal written for its own invoice. Each PDF should also carry its proof: the document as it was read, plus a verification summary that names the signer reported by the run. Without both, a batch of PDFs cannot be trusted as evidence for the invoices they claim to show.

Today `PdfBatch::Write` loads the HTML page and saves it with `SavePageAsPdf`. Nothing ties the saved PDF to the verification the run performed. Nothing stops the engine from serving a seal image it cached from an earlier document at the same address. Legacy invoices always write their seal to one fixed name, so a second invoice in the batch probably gets the first one's picture. The fix probably makes each load's page address distinct, which would explain why the view tests stop comparing `url()` to `PageUrl` and compare `PagePathOfUrl` of it instead. `Write` now also takes an optional `VerificationSummary`, fails with its own message when that summary is missing, and saves through `SavePageWithProof`.

Rather than trust a unit test of the cache alone, I want a test that drives the renderer end to end with `--verify --pdf` over two documents in one run. The seals are two solid red PNGs of different shapes, 8x8 and 16x4. Their width and height both differ, so the image size the PDF reports says unambiguously which seal it embeds. I also name each document after its seal size, so the expected size string is simply the file name.

Building the inputs takes care. I read the sample legacy invoice and convert it to CP949 with `Cp949FromUtf8`. I replace the `@SUPPLIER_SEAL@` placeholder (15 characters) with the base64 of the PNG. I sign the result with `SignedText` and wrap it with `BareMessageFile` as a `.KTX` file. A trusted test authority's folder goes under the temp folder so verification succeeds. The test skips when poppler-utils is missing, like the other PDF checks.

For each PDF, the test pins down three things:
- `PdfImageSizes` returns exactly one image, of that invoice's size, so no second or stale seal slips in.
- The attachments are, in order, the `.KTX` source followed by `검증요약.txt`.
- The second attachment contains "서명자: Test Signer" followed by a newline, which shows the summary names the signer the run listed rather than something re-derived.

The run must exit with code 0, and its output and errors are printed if it does not.